If a named pipe sits where a settings file is expected, the program hangs at startup. Opening the FIFO blocks until some other program writes to it, and the dictionary never comes up. The wanted behaviour is that a settings file that is not a regular file is skipped and the defaults apply. Another settings file that is sound should still load. Startup should not wait at all.

Reading settings opens each file with an ordinary blocking open. On a FIFO, open() does not return until a writer appears. A check on S_ISREG after fopen, like the one the list loader and the dropped-file reader used to make, comes too late: the process is already stuck inside open. The fix has to be at the open itself. I plan to route the settings read through the new open_regular_for_reading helper in the shell files code. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file, then clears O_NONBLOCK and hands back a FILE*. Checking with stat on the path first would leave a window between that check and the open, so fstat on the open descriptor is the better choice. The settings loader's own opening code still needs a look to confirm it uses this helper.

The test needs settings_common.txt written with PRINT_TIME 0 and settings.txt created as a FIFO. load_settings runs inside EXPECT_EXIT with alarm(5), so a hang turns into a failure instead of a stuck test run. The test expects read=1, print_time=0 from the common file, and max_words left at its default of 1000000.